When a survey database lacks a field or an index that is asked for, or a text value is read as a number, the database layer reports the failure in English. Every other message is already in French. These failures should also be reported in French and name the table, field, index or text concerned, so users of all three tools can see what is missing.

The opening test already checks that failures which come up from SQLite, such as a missing table, arrive as French causes. What the Recordset layer refuses on its own checks does not. Those checks are asking for a field the table does not have, calling setCurrentIndex with an unknown index, and calling toDouble on a value that holds text. The tools' damaged-database test shows the English wording these checks probably use today: "no index named", "no field named", "in table". I want each refusal to produce a French sentence that quotes the names with « », for example "le champ « 10;2 » n'existe pas dans la table « VEL Reponse1 »". I'd rather fix the wording where the refusal is raised than translate it in each tool, so that qesrun, qesformula and statistics-run all pick it up.

I still need to find every throw site in the Recordset and value code. In this file I extend FailuresGiveTheirCauseInFrench with a small table of cases: a missing field, a missing index, and reading the text "answer 3" from the first record as a number. Each case opens the survey read-only, runs under a SCOPED_TRACE and compares the exact cause.